In update_local the geo code and the alpha code are stored by two almost identical blocks. Each compares, copies under the locale lock, logs the change and stages the new value in the parameter file, and each uses its own hard-coded lengths (2 and 3 for the comparison, 3 and 5 for the copy). The two paths can drift apart, and nothing ties those numbers to the real sizes of the stored fields. I want both codes handled by one shared path, with lengths taken from the fields, so that they behave the same.

Today update_local checks each code first: two ASCII letters for GeoCode and three for AlphaCode. It then normalises the case, geo to upper and alpha to lower, into a small local array. It takes get_local_lock and compares the stored value with strncmp over 2 or 3 characters. If they differ, it saves the old bytes into a zeroed buffer and copies the new array (3 or 5 bytes) over the field. After leaving the lock it logs "change geo_codes" or "change alpha_codes" and writes the value under section "Local" in kParamFile. The two blocks differ only in the field they store into, lengths, log label and ini key. The lengths are literals that merely happen to match, or not match, the field declarations.

I'll pull the shared work into a helper in the anonymous namespace. It takes the stored field, the already normalised code, a size, the log label and the ini key. The callers size their local arrays with sizeof(local->GeoCode) and sizeof(local->AlphaCode) and pass that same size. The comparison, the copy and the log then all follow the field declaration. I'd rather not make the helper a template on the array size or build the values as std::string. A plain pointer plus size keeps the memcpy and strncmp style already used here, and the lock and the ini call stay exactly as they are. The early return inside the locked scope replaces the changed flag.

The comparison now runs over the whole field rather than only the letters. Because strncmp stops at the first NUL, a clean stored value compares the same as before. A stored value with a non-NUL byte where the terminator should be now counts as a change, gets rewritten and is logged. That is probably the right outcome, since it normalises the field. The old-value buffer is a fixed 8 bytes and its last used byte (size - 1) is forced to NUL before logging, so the helper must never see a field larger than 8 bytes. I need to confirm the declared sizes of GeoCode and AlphaCode. The alpha initializer lists five elements, so AlphaCode must hold at least five. A short comment on the helper should say the input is checked, normalised and terminated within size.

Callers keep the letter checks and the refusal logs unchanged. An invalid geo code still falls through to the alpha handling, and an invalid alpha code still returns early.

A test should pin the following. Setting the same code twice writes and logs only once. A lowercase geo or uppercase alpha code is stored normalised. A refused code leaves the field and the parameter file untouched. The log line shows the previous value correctly terminated.